The shader script tests are heavier than they need to be. The fixture that gives each test its own working folder manages the directory itself in every file that needs one. The progress test writes a fixed-name file into the system temp directory and only deletes it if every assertion before the delete passes. Several tests also spell out the same scripts at length or check things twice. I want these tests to use a shared, self-cleaning per-test folder and to use the renamed shared test-support header. They should be shorter, and they should still cover the same parser behaviour.

Right now the ScriptFiles fixture does its own SetUp and TearDown. It builds a folder named after the current test, wipes it, creates it, switches into it, and switches back afterwards. It never deletes the folder at the end. The progress test does not use the fixture at all. It writes "qv3rn_progress_test.shader" under fs::temp_directory_path() and removes it after the ASSERT_TRUE on load. If that assertion fails, the file stays behind. The fixed name can also collide when two test runs happen at once.

The fix is to rely on a shared per-test folder helper from support/test_files.h and hold it as a member of ScriptFiles. I declare it before ShaderManager so the folder exists before the manager and outlives it. Going by its role, the helper probably gives each test a fresh folder, makes it current and cleans up afterwards. I still need to check that it really restores the previous working directory, because the include handling depends on relative paths. With that in place, the fixture keeps only write() and the small formatting helper. The progress test becomes a TEST_F that writes "p.shader" relative to the test folder, so the temp-directory handling and the manual fs::remove go away.

The shared support header is being renamed to shader_test_support.h, which still provides test::parseScript and test::onlyState. Every test file that included script_test_support.h has to switch to the new name at the same time, including the program and texture test files. Otherwise the build breaks.

For the tests themselves, I want fewer lines without losing what each one checks.

The multi-line string in ANameLineMakesAShaderAndRegistersItAtOnce can be folded onto fewer lines with the same content. LightingNeedsYesAnywhereInTheLine keeps the two cases that matter: "Lighting 1" stays off, and "Lighting maybe yes" after "Lighting no" turns on. The plain "yes" case is redundant next to those. The comments test does not need a second undecorated manager to compare against. It can assert directly that exactly one shader comes out, that alpha is enabled and that the function is GL_GEQUAL.

AFileEndingInsideABlockKeepsWhatWasRead can reuse one manager for both truncated scripts. I read the second shader with at(1) so a missing shader fails cleanly instead of reading out of bounds. onlyState probably already insists on a single shader and state. I need to confirm that before I drop the explicit size check.

In the progress test, shadersAtCall equalling {1, 2, 2} already pins the call count at three, so the separate counter is redundant. This keeps the points that matter: the callback fires after each top-level block, including the Program block, and the stray text in between does not count as a block.

ErrorsLeaveWhatWasMadeBeforeThem is the one removal that gives up coverage. Before I drop it, I need to find another test that still shows a parse error leaving the already-registered shader and its states in the manager. If I find none, I should keep the test.

Afterwards, the suite should pass unchanged when run repeatedly. No file should be left in the system temp directory. Each fixture test should see only the files it wrote itself.